Node::elements() and Node::members() are tiny accessors, but they are defined out of line in the source file. Every caller pays a function call just to get a lent pointer. Make both inlinable from the header and keep the same semantics: null when the node's type does not match.

Right now elements() returns elements_ only when type_ is Array, and members() returns members_ only when type_ is Object. Both are declared in the class and defined in the implementation file, so code that walks a tree probably cannot inline them outside that one translation unit. Each body is a single type check plus a pointer return, so moving them into the class definition costs nothing in header weight. Defining a member function inside the class makes it implicitly inline, which also avoids any duplicate-definition problem.

The out-of-line definitions in the source file have to go, or the build gets a redefinition error. Behaviour stays as it is: the wrong type still gives nullptr, and the pointers are still lent, not retained. I am leaving elementCount() and member() out of line for now. A test should confirm that elements() and members() return null for mismatched types and non-null for Array and Object nodes.